Running a local batch keeps its result-recovery progress and its OpenClaw gateway preflight flag in state that belongs to the bridge itself. Those should belong to the executor driving the batches, so each executor tracks its own recovery progress and gateway readiness independently.

Right now executeLocalBatch takes only the bridge, context, batch, snapshot and clock. It runs runtimePreflight against bridge.memo.gatewayCLIReady, and every finishLocalBatch call, which runs result recovery for a known outcome, starts from whatever state the bridge implies. I want the caller to own both pieces of state. So executeLocalBatch gets a RecoveryMemo reference and a bool reference for gateway readiness. The declaration needs the result_recovery header and a comment saying these are the executor's. I prefer explicit parameters over moving the fields around inside Bridge, because that keeps ownership visible at each call site.

The same memo has to reach finishLocalBatch, observeNativeBatch and resolveQueuedBatch. resolveLocalBatch probably starts recovery from an empty memo. Every caller of executeLocalBatch still needs checking so it passes the executor's memo and flag. Tests should pin down two things. Preflight must set the passed flag, not the bridge's. Recovery progress must persist in the passed memo across consecutive batches.